The command-line link commands (those that talk to a calculator, such as snap and send) only know about the TI-92 Plus family. TI-89 and TI-89 Titanium owners can't say which calculator they are using. They need a `--model` option that accepts `ti92p` or `ti89`, so the tool can talk to the right calculator and use its smaller picture area.

The command parser already reads link options. When the command links to a calculator, it maps `--cable` through the kCables table using reader.choiceOf and reads `--port` as a number from 1 to 4. Nothing lets the caller pick the calculator kind. The GUI is gaining a TI-89 choice next to the TI-92 Plus, and the file layer now writes `.89i`. The CLI should match by taking a `--model` option that is gated on `links` like `--cable`. Using a kModels map with choiceOf keeps the error reporting for unknown values the same as for cables, so I don't have to hand-parse anything.

The names are `ti92p` for CalcKind::TI92Plus and `ti89` for CalcKind::TI89. CliRequest needs a `model` field, probably defaulting to TI92Plus so current scripts behave as they do now. That field and its use when snapping or sending still need a look. Tests should check that `--model ti89` sets the kind, that an unknown value is a usage error, and that `--model` is rejected for non-link commands.